The benchmarks only measure calculating and showing results in an application where the results window already exists and has been shown. Nothing measures a session's first calculation, when the results window appears for the first time. Slowness there is what users notice first and should be tracked.

The existing BM_CalculaYMuestraResultados probably reuses one Escritorio across iterations. That way the results window is already built and visible after the first pass, and each later iteration only measures a warm recalculation. The cold path is different. It covers the first CalculoItem on a fresh desktop, the first processEvents, and the first time ventanas.Resu() is shown. Any cost there is hidden. To isolate it, I build a new Escritorio on every iteration with timing paused. I resume timing for placat.CalculoItem() plus QCoreApplication::processEvents(), then pause again to check and destroy. A std::make_unique pointer lets me reset it explicitly while paused, so teardown stays out of the measurement. That needs the <memory> include.

The benchmark should also confirm it measured what it claims. If Resu() is not visible after processing events, SkipWithError reports it, because otherwise a fast number could just mean the window never opened. Pausing and resuming every iteration adds some timer overhead. At millisecond units it is probably negligible.